The sources are laid out by hand and inconsistently. Some declarations are wrapped well short of the line limit. Some one-line function bodies sit on one line, while others are broken out. Switch cases are packed onto single lines. The whole code base should follow one automatic formatter style, so that formatting stops showing up in reviews and later changes stay small.

This is a formatting-only pass. Behaviour must not change. In this header, SetSurfaceColours is wrapped after its count parameter even though the whole declaration fits within the column limit that the other files seem to use, near 100 columns. The inline Grey helper is written as a single-line body. The formatter configuration probably forbids short functions on a single line, since the same expansion happens to PALETTEINDEX, DIBINDEX and the Get*Value helpers elsewhere. So I join the SetSurfaceColours declaration onto one line and break Grey's body onto its own line. Its cast of view.ramp[n].index to uint8_t stays untouched.

I am running the formatter over the whole tree rather than hand-editing, so the other files change in the same way: switch cases and if/else bodies split onto separate lines, and constant lists repacked to the limit. The check for this is a build that produces identical object code, plus the existing tests passing unchanged. It is also worth adding a format check so that the code does not drift again.